In the character table dialog, the grid of characters does not fit cleanly. Depending on the style and font, the sixteen columns can be cut off and a horizontal scroll bar appears, or cells come out narrower than the style allows. The grid should always show all sixteen columns side by side, scroll only vertically, and keep square cells. In the entity list, the character and its reference should sit close together instead of being pushed apart by a tab.

Right now FillCharacters sizes each cell as the font height plus 8 and uses that for both headers' default section size. It sets the grid's minimum size to cell * kColumns + 4 wide and cell * 8 tall. That width budget has two problems. First, the horizontal header enforces a style-dependent minimumSectionSize, so a cell can end up wider than the value I computed, and the grid overflows. Second, the +4 slack doesn't account for the vertical scroll bar, which is always present because there are more rows than fit. It also ignores the real frame width. The result is a horizontal scroll bar and clipped columns.

I'll take the larger of the font-based size and the header's minimumSectionSize, and use that for both dimensions so cells stay square. I'll turn the horizontal scroll bar off, since every column is meant to be visible. The minimum width will add the style's PM_ScrollBarExtent for the grid and twice frameWidth(), instead of a magic 4. Hiding the scroll bar without fixing the width would silently clip the last column, so the two go together. In FillEntities, the tab in the item text expands to a wide, style-dependent gap in QListWidget, so I'll use a few plain spaces instead. kTextRole still holds the bare reference, so inserting text is unaffected. A quick check worth doing is that under a few styles and font sizes, column sixteen is fully visible with no horizontal scroll bar.